Test fixtures that write rows straight into the accounting book tables, such as clearing Diario, LibroIva or Cartera between runs of the pesetas-to-euros Quembra import test, need to keep working now that direct writes to the books are guarded. They should set up data through a sanctioned test path. The guard should stay on, so that real code that bypasses it is still caught.

In PesetasAreConvertedToEurosOnlyWhenAsked the test loops over convert false and true. Before each run it empties Cuentas, Diario, LibroIva and Cartera with a bare db().Execute("DELETE FROM …"). With the book guard in place, a raw write like that probably counts as an unsanctioned change to the books and gets refused or reported. That would break the test for reasons unrelated to the import. I plan to route these fixture deletes through a test-only helper, declared in bookguard.h, that marks the write as deliberate fixture setup. Switching the guard off for the whole test would also hide any unguarded write made by the importer itself. Going through the real posting APIs just to clear tables is far too heavy.

Cuentas may not be a guarded table. Sending the whole loop through the helper keeps it uniform and should be harmless. The same rewrite is needed wherever fixtures touch the books directly: the report fixture's line() and generatedYear(), the statement placement tests, and the subaccount rules tests. Afterwards the test should still pin that each pass returns Outcome::Imported with the expected converted or unconverted totals. The importer's own writes should keep passing the guard without the helper.